When a new comparison or carcass record cannot be inserted, the user sees only a bare "cannot insert" line. The underlying reason is lost, or it surfaces as a separate message. The insert's error should carry the cause beneath it, so the user and the log show what failed and why. When the comparison key table cannot be read, that failure should reach the caller instead of being swallowed.

Today the carcass insert that cannot get an animal reports exactly "Error: cannot insert a new caracass record." and nothing more. The key generator for comparisons, NextComparisonID, probably absorbs a read failure on its table rather than passing it on. Pasture records follow the same pattern when deletes and inserts fail. I want the insert's own message to be the last error shown, with the cause appended after "\r\n\r\nException Message: ". The carcass case also has a repair step, and its own failure may appear before that last message, so I only assert that the last error starts with the composed text. The alternative is to show the cause as a second, separate message, but that splits one failure in two and leaves the log with duplicates.

For NextComparisonID, a missing table such as "NoSuchTable.db" has to throw, so the insert that calls it can wrap the reason. I'll test that it throws, that the carcass table returns to Browse, and that the last message has the prefix.